When a module answers a DATA packet too late during a firmware upgrade, the host gives up on it and retries the block, but the stale reply can then be taken as the answer to a later request. If the chunk ends in zero bytes, the byte-sum check cannot catch the resulting shift, and the firmware is written to flash misaligned. Late replies must never pass for newer ones, so the retried block lands intact.

The upgrade exchange waits for a reply that starts with the expected header. When one times out, it retries the block from its PREPARE. The late reply still arrives afterwards and sits on the link. The next wait matching that header can pick it up. If its count is taken as the reply to the current packet, the host resends a packet the module already has, and the chunk ends up shifted. The chunk sum would normally expose this. But repeated zero bytes add nothing to a byte sum, so the check passes and bad flash goes through. Sequence numbers would need a protocol change on the module. Instead, I plan to discard anything already queued for the module that matches the reply prefix before each request, probably through a link call that drains matching packets.

The test should use a 512-byte block whose code ends in 18 zero bytes. It delays the reply to the fifth DATA packet by 1500 and answers the retry's PREPARE at once. It expects exactly one "  Retry 1" and flash equal to the code.